The tests that run the PDBx/mmCIF dictionary over real entries do not run the real whole-block check. They build their own sequence of individual checks, so they never exercise the parent/child relation check, the choice of pdbx_ item tables, or the DDL checking a dictionary as data. The wanted tests run the same whole check that users get, against the real mmcif_pdbx.dic and mmcif_ddl.dic. They should pin down what that check reports for three real entries and for one entry with seeded faults. They should also cover the PDBx dictionary itself checked against the DDL, so that regressions in those paths show up.

Today the test file has a hand-rolled Check that reads mmcif_pdbx.dic once. It calls MandatoryCategories, CategoryKeys and ItemCategories. It pokes a flag into the dictionary's category_key table. Then, for each defined table, it calls KeysAndMandatoryItems and ItemValues. That is an imitation of the block check, not the block check. The parent/child comparison never runs, the pdbx_ item tables are never used, and the DDL is never used as a reference. The test asserts that 1aki, 1l2y and 3o5r give empty reports, which holds only because so much is skipped. I want Check to go through CifFile::BlockDataChecking with the first block of a real dictionary, writing to a string stream, with usePdbxItemTables as an option.

Running the real check brings in output I have to handle. Building relations prints notices to standard output, so I wrap the run in a small RAII guard that captures stdout and drops it. Dictionaries are costly to read, so I keep a map from dictionary name to the parsed file. Both mmcif_pdbx.dic and mmcif_ddl.dic are then read once for the whole file.

Real reports are long, and exact text would be brittle. For the real entries I reduce a report to kinds. I skip detail lines that start with two spaces, replace quoted text with Q and digit runs with N, count each distinct line, and sort by the map. 1aki then gives one undefined category and 27 undefined items, because it uses a category newer than the dictionary. 1l2y gives 76 PARCHILD unmatched lines, from the N-terminal H1 and H3 of each of 38 models that chem_comp_atom lacks for ASN. 3o5r gives nothing. With the pdbx_ tables on, I only count report lines: 38, 174 and 16. Those tables add mandatory items and enumerations, and spelling all of that out would be noise.

The seeded test can no longer expect the exact full report, because 1l2y already has its baseline of PARCHILD findings. So I run once clean and once seeded, and compare by line multiset, keeping only the lines the baseline lacks, in report order. The faults are chosen for the relation check:

- beg_auth_seq_id "99" in struct_conf. The relation is stated twice with parent keys in another order, and must be reported once.
- comp_id "XXX" in chem_comp_bond. It misses chem_comp and both chem_comp_atom relations. The chem_comp one comes from list group (chem_comp_bond, 3), which has no group row. The expected output records the "BIG TROUBLE; linkGroupId not found!" line, an empty label, and that the run goes on.

The value_order, aromatic flag, Cartn_x and model number faults stay. The atom_site key and mandatory seeds go, since those checks have their own tests over a small dictionary. A helper builds each unmatched block with its "child -> parent value" detail lines.

The new test checks the PDBx dictionary as data against the DDL, expressed in kinds. It expects 18 undefined categories and 57 undefined items, from pdbx_ additions the DDL does not define. It expects 422 repeated-key reports, mostly in item because items are defined in several frames. It expects 443 null-key reports, from item_range's "." bounds. Checking also derives type codes for untyped items from their parents, so I assert that item_type grows from 5955 to 5955 + 468 rows. That shows the check changes the data block, which is why this test parses its own copy of the dictionary rather than using the cached one.

Split, Join, Rows, TableText and Dictionary move from the parent/child test into the shared test-support header. This file now uses Split too, so that header has to provide them. The 1aki, 1l2y and 3o5r counts are what the tests should pin down, along with the order of the seeded lines.